The atom catalogue lists no ports for the MAC atoms (mac_brae and mac_quellin), so any code that walks a MAC's inputs and outputs finds nothing, and the multiplier data, control, chain and clock connections go unseen. The LUT-RAM entry is also incomplete: it has a single clock and lacks the separate write clock, output-register clock and output-register clear. I want both families described with their real ports and bit widths, and the new port types given readable names in debug output, so that MACs and LUT-RAMs can be followed like other atoms.

Right now both MAC rows, types 60 and 95, are built with open_row. Probably that means a row with a class and a gate enum but no port lists, so the catalogue gives no terminals for a MAC. The LUT-RAM rows, types 63 and 97, have port lists, but kLutramInputs stops after data in, write address, read address, write enable and clock (port 7). A LUT-RAM whose write side runs on CLK0, whose output register runs on CLK1, or whose output register has a clear is therefore only partly described. Anything that walks a gate's terminals by its catalogue entry misses those connections.

For the LUT-RAM I add three single-bit inputs after the existing five: 35 (CLK0), 36 (CLK1) and 6 as the output-register clear. I leave the first five entries where they are, because code that uses positions in this list probably expects them there. For the MAC I write out the full interface. The data ports are AX at 27 bits, AY at 19, AZ at 18, BX at 18, BY at 19 and BZ at 18. The control ports are COEF_SEL_A and COEF_SEL_B at 3 bits each, SUB_NADD, NEGATE, ACC_NLOAD and LOAD_VALUE_ENA, plus a 64-bit CHAIN_IN. Last come the three clocks CLK0, CLK1 and CLK2 (types 35, 36, 778), which are clock numbers 1 to 3. The outputs are DATA_OUT_A and DATA_OUT_B at 37 bits each and a 64-bit CHAINOUT. Both MAC rows share one pair of arrays, as the two LUT-RAM rows already do, and they name 363 where the LUT-RAM rows name 364. I list every port that could be registered and do not try to mark which ones are. Which ones are registered depends on the atom's mode bits, and the comment points to cut/cut_mac.h for that. Encoding the registration in the catalogue would duplicate per-instance state in a static table.

The port type numbers overlap between families. DATA_OUT_B uses 364, which is the LUT-RAM's RAMDATAOUT type. BX uses 410, which is already RAMDATAIN. The name tables are keyed only by port type, so a MAC's BX and DATA_OUT_B will print as RAMDATAIN and RAMDATAOUT. I accept this for debug names and do not invent new type numbers, and the comment calls out the shared data-out type. CLK0 and CLK1 already exist, so only CLK2 needs a new name.

In kInputNames I add names for 408, 409, 411, 543, 778, 3043, 3045, 3047, 3048, 3196, 3197, 3198 and 3364. In kOutputNames I add 363 as DATA_OUT_A and 800 as CHAINOUT. I keep both tables in ascending port-type order, because name_of probably relies on that order to search. kRows also stays sorted by atom type. Only the contents of rows 60 and 95 change, not their positions.

Other code may assume MAC rows have empty port lists, for example code that skips WYSIWYG MACs or special-cases them. That code still needs a look, as does any code that indexes LUT-RAM inputs by count.

A test should look up types 60 and 95 and check class ATOM_CLASS_MAC, sixteen inputs with the exact widths in order, three outputs of 37, 37 and 64 bits, and 363 in the field where the LUT-RAM rows hold 364. It should also check that the LUT-RAM rows now report eight inputs, ending with 35, 36 and 6. Name lookups for 778, 3364, 363 and 800 should return CLK2, DATA_BZ, DATA_OUT_A and CHAINOUT. A check that each name table and kRows is strictly ascending would catch a misplaced entry.